Fast downloads still run slower than the curl tool. Blocks are held and written in large batches, 25 blocks at a time, and libcurl receives into big buffers, so the data falls out of the processor's cache before it is written. Downloads should keep pace with curl, and tests should follow whatever batch size is chosen.

Today DownloadBlocks holds up to 25 blocks of 20,480 bytes before writing them. It also writes when the oldest held block has waited 100 ms, and before the download ends. The 25 lives as a private constant in the implementation file, and the header comment and the test hard-code it: the test asserts 3 + 25 events and a final total of 29 blocks. Together with the 512 KiB receive buffer, a batch is copied, checked, put into the CRC and written long after it arrived, so the cache is cold by the time it is written. Smaller batches of 4 blocks, 80 KiB, keep one receive's data in cache from arrival to write. I pair that with a 64 KiB receive buffer in the downloader, in place of its 512 KiB one.

I move the count into the header as kHeldBlocks so the implementation, the comment and the test share one value. The 100 ms limit, the end-of-download write and the stop, pause and cut-off rules stay as they are. The test should derive its numbers from kHeldBlocks: one more than a full hold, the event count after Take, and the final total. Its first case puts three blocks in the hold and expects them held until Finish, so a static_assert should require the hold to exceed three blocks.